In the left column, the four shadow-direction buttons are too small. They are 42 by 26 pixels with 20-pixel arrows, so the direction is hard to read and hard to hit. The shadow's colour controls also sit on a separate row below them, away from the shadow switch.

The direction buttons should be bigger, with larger arrows. The shadow switch and its colour controls should share one row above the buttons.

The save panels that cover the column should be opaque, take the clicks made on them, and be as tall as the other panels that overlay the column.

I start with `placeControls`. The shadow switch `Check17` sits at y 124, beside a 2-by-2 block of direction buttons. `Option2` to `Option5` are 42 by 26 each, at x 74 and 116 and y 114 and 140. The depth scroll `VScroll1` is squeezed in at x 164. The graded colour, `Text13` and `HScroll5`, only follows at y 170. `createOutlineAndShadow` gives the arrows a 20 by 20 icon size, so each arrow is small inside a small button. That size is the whole complaint: the direction of the shadow is the one thing those buttons say, and it barely shows.

The column is only 185 wide, so I can't just widen the buttons in place. My plan is to lift the switch, the colour field and the colour scroll onto one row at y 118. The switch keeps x 4, the text box goes to 72 and a 60-wide scroll to 124. That frees the full width below for the direction block. The buttons become 60 by 37, at x 24 and 86 and y 140 and 178, so they stand a pixel or two apart with no overlap. `VScroll1` stands beside them at x 152, 75 tall, the height of both rows, and its right edge at 168 stays inside the column. The icon size goes to 32 by 32, which fits inside a 37-high button.

I considered keeping the four directions in a single row, but at 185 wide that leaves each button narrower than today. The 2-by-2 arrangement also matches how the arrows point, so I keep it.

The bigger block pushes everything after it down. `Check16`, `Label31` and `VScroll3` move from 196 to 219. The label row moves from 222 to 243, and the check row from 246 to 267. The command row moves from 270 to 291, and `Combo3`, `Text14` and `VScroll2` move from about 300 to about 320. I tighten the gaps slightly so the column ends near where it did. `VScroll2` now reaches y 348. Whatever sits beneath it in the column still needs a look to confirm nothing collides.

`savePanel` builds a `QGroupBox`, 200 tall, over the top of the column. The other column-covering panels elsewhere are moving to the shared opaque `Frame` container, which is filled with the button face and takes its own clicks. They are also moving to the common `LeftPanelHeight`. I switch `savePanel` to return a `Frame*` built with `Frame(c, title)` and place it at that height, so it hides the controls beneath it consistently. I could keep the group box and give it an auto-filled background, but one container class for all these panels keeps their look and click behaviour the same.

Callers of `savePanel` that stored a `QGroupBox*` need their member types checked. The boxes are still placed at the same offsets inside it, from y 24 downward in steps of 30. `Frame`'s contents rectangle starts below its caption, so I should check that the first box clears the caption.

A test should pin down a few things:
- the four direction buttons don't overlap each other or `VScroll1`;
- every control stays within the 185-wide column;
- the icon size is 32;
- the shadow switch, colour box and colour scroll share a row above the buttons;
- each save panel is a `Frame` with the shared panel height, starts hidden, and blocks clicks from reaching the controls it covers.